Our simulation tests cannot check how the tool handles an SDO server that answers expedited uploads without size indication (command byte 0x42, which CiA 301 permits). Such devices exist, so the test rig must be able to make the simulated node answer that way. Then a test can confirm that reads still complete correctly.

The CoSim test harness loads the simulator library at runtime and resolves a fixed set of entry points: configure, nmt, drive, read, write, counters, emcy and recordTake. Loading succeeds only if every one of them resolves. The simulator now exports cosim_node_sdo_sized, which switches a node's expedited upload answers between size-indicated and 0x42. The harness has no handle on it, so no test can turn a node into a size-less server. I add a sdoSized function pointer next to the others and resolve it the same way. I also include it in the all-resolved check, so that a library missing the symbol fails to load instead of crashing later on a null call.

The entry point returns 0 when the node does not exist, so tests should assert on the result. The new test turns sizing off on node 5. It then reads 0x2001 and 0x2002 and checks that the values arrive intact from the dictionary size. It also checks that each read gets exactly one answer, with data[0] equal to 0x42 and no retries, and that the request counter reads 2.